The 3D path window is still wired straight to the raw link thread. The other console windows are moving to a shared console session that carries the link together with its settings, such as the drive address. The 3D window should take that session as well. Then every window talks to the drive the same way, and tests can build it from the same setup as the rest.

Today PathWindow3D holds a reference to a qlx::ui::LinkThread. It hands that to its StreamFeed and StreamTrace. It posts work with a shared_ptr result that a second callback reads back, and OnRun reaches through link_.Link() to set the broadcast drive address. The 2D window, the axis network window, the key filter and the sim test harness all switch to ConsoleSession. If the 3D window stays on LinkThread it becomes the odd one out, and the session's settings would be bypassed.

I am swapping the header include and changing both constructors, including the one tests use with their own view, to take a ConsoleSession&. The member becomes session_. I am passing session_ to the feed and the trace. In the source file, Post with shared state becomes session_.Call, where the work returns a value that goes to the reply. The drive address is set through the session. Any code that builds this window, whether the main window or the tests, has to pass a session instead, and that still needs a look. A test should check that the stream button does nothing when station 1 does not answer, and that the history tick still reads all three axes.